Whole-number conversion of text should not depend on how long the text is. A number written with hundreds of leading zeros or fractional digits, or with an exponent that brings it back into range, should give the same result as its short spelling.

The map format reads its numbers through `toInt32`, and map numbers now count in any spelling, such as " 1", "1.0", "01" or "1e0". So the conversion has to treat a long spelling exactly like a short one. I still need to check how `toInt32` copes with very long text today. Probably something length-bound, such as a buffer or a digit cap, makes it reject such text or misread it. Long text should simply go through the same double-based reading and rounding as short text, with no separate path of its own.

The test should fix the edge cases. Four hundred leading zeros before 42 give 42. A long negative "7.5" rounds to -8. Two hundred 4s followed by a 9 after "2." still give 2. Surrounding spaces are allowed. A value too small for a double becomes 0, and one too large gives nullopt. An exponent can rescue a long mantissa: "0.", 400 zeros, "5e401" gives 5. An absurd exponent, or a stray letter after the digits, gives nullopt. The failure message should print only the first 20 characters of each case.